In an array, the "|" marks in the column spec and \hline between rows are accepted but thrown away, so tables come out with no rules at all. I want them kept in the parse tree and drawn, counting doubled rules, so that ruled tables and augmented matrices look right.

Right now the array column-spec loop collects l/c/r and lets "|" pass silently. The token loop skips \hline the same way it skips \nonumber and \notag, so nothing reaches the grid node. I plan to count "|" per column boundary, giving cols+1 slots, and count \hline per row boundary in rows(). I'll only attach vrules when some count is nonzero, so existing grid dumps stay unchanged. The hline counter has to be saved and restored around rows() so that nested grids don't take the outer grid's rules. A trailing "\\" pops the empty last row, and its hlines should then become the rule below the previous row.

The parser tests should pin the dump for several cases. One is a full spec with doubled rules, "|121 -121". Another is an interior "|" only, "|010". The last is \hline inside a matrix, "-010", where no column rules are attached at all. The dump helper probably needs a look so it prints these. Layout needs separate tests checking that rules span the whole grid and never overlap a cell.